The recording test file system cannot yet simulate the failures that the new tag-writing code has to survive. The FileSystem interface now has calls such as kindOf, linkCount, resolvedPath, copyMetadata, syncDirectoryOf, removeIfAbandoned and takeIfAbandoned, and open files now have setLength and sync. The recorder has to pass all of these through and record them so tests can fail any one of them. Tests also need two more kinds of fault. One fails a call only after a number of earlier calls have succeeded. The other is a write that stores part of its data and then fails, as a full disk does.

Right now RecordingFileSystem sends each call through enter(), which logs an FsCall and walks m_faults. The first fault whose op matches, whose path matches if one is set, and whose remaining count is not zero fires: remaining goes down unless it is -1, and the error is returned. A fault like this fires on the first matching call. A test cannot ask for "the third write fails" unless it counts the calls itself and adds the fault partway through, which it cannot do while a single library call is running. The recording file handles also treat a failed write as writing nothing. A real ENOSPC usually leaves some bytes on disk, and that is exactly the case where an in-place rewrite or a temporary-file swap can corrupt the file.

For the pass-through calls the work is routine. FsOp gains an entry for each new operation, and every override calls enter() and then forwards to m_inner. copyMetadata passes the destination as the second recorded value, as replaceFile-style calls do. RecordingUpdatableFile gains setLength, which records the length as its second value, and sync. Both go through m_owner.enter before forwarding. If either method is missing, the wrapper will not compile against the interface or will miss the very calls the tests want to break.

For delayed faults I add a passing counter to Fault and a failLater(op, passing, error, written) call that pushes a fault with remaining set to 1. In enter(), a fault with passing above zero counts down and is skipped, so later faults in the list still get a chance at that call. It fires only once passing reaches zero. I considered extending fail() with more defaulted parameters, but its argument list already runs path and then times. Adding a skip count and a byte count after those would make call sites hard to read, so a separate named entry point is clearer. failLater has no path filter. Its faults apply to any path, which is enough for the tests I have in mind.

For partial writes the fault also carries a written count. I would rather not widen enter()'s return type, because every wrapper uses it. Instead enter() stores the firing fault's written count in m_partial, and partialBytes() exposes it. enter() resets m_partial to zero at the top of every call, so a stale value cannot leak into a later call. The write and writeAt wrappers, on an error, write min(partialBytes(), bytes.size()) bytes through the inner file first and then return the injected error. The inner result is deliberately ignored, because the injected error is what the caller has to see. Clamping to the span size keeps first() inside bounds when a test asks for more bytes than the write carries. copyFrom does not get this behaviour. The header comment promises it only for Write and WriteAt.

There are some edge cases. Two faults for the same op both count down their passing only when they are reached in order. Once an earlier fault fires, enter() returns before the later ones are looked at. A passing fault with remaining set to zero is skipped before its counter is touched, which is correct. clearFaults() still drops everything, but m_partial survives until the next enter(), and that is harmless.

Tests should check several things. failLater(WriteAt, 2, …) lets two writes through and fails the third, and a fourth succeeds again. A partial fault leaves exactly `written` bytes at the offset in the inner file, and no more than the span holds. Every new operation appears in callsOf and can be failed with fail(). The tag-writer tests that use these faults probably still need a look, to confirm they exercise the in-place and temporary-name paths.